Functions the Python interpreter calls into, including the module's init entry point, are not marked noexcept. A C++ exception such as std::bad_alloc could then unwind through the interpreter's C frames. Every interpreter-facing entry should stop the process at the boundary instead.

Today initialise_module and the exported PyInit_quillex are plain functions. PyInit_quillex is the entry point the interpreter's import machinery calls when it loads the extension, and it just returns initialise_module(). If anything inside initialisation throws, the exception propagates out of an extern "C" function into the interpreter's frames, and what happens then is undefined. Across the project I am marking each entry point the interpreter calls as noexcept: method entries, slot functions, tp_new constructors and module-level functions. That way an escaping exception reaches std::terminate at a well-defined point, and the function-pointer types can enforce the rule.

For this file that means adding noexcept to both initialise_module and PyInit_quillex. Marking only the outer one would be enough for behaviour, but putting it on the inner one as well records the contract where the work is done. This changes no error paths: pending_error still returns nullptr. A build check should confirm that the exported symbol is still visible and that import works.